The command-line messages that tamblewin prints when it cannot load Qt's module are fixed English text. Examples are "the program's own folder is not known", "X is missing", "X has no <entry>", "Out of memory" and the closing "the windows and PNG and SVG pages need Qt's module: …". Users running tamblewin in another language should see these messages translated, like the rest of the command-line text. The "tamblewin:" prefix and the exit statuses stay as they are.

Today runInQtModule builds its failure reason by gluing English pieces together. It joins path.string() with " is missing", or with " has no " and kQtModuleEntry, and it prints the final message through a format string with the English wording fixed inside it. The lack-of-memory case does an fputs of a literal. None of this can be translated. String concatenation is also a problem for translators, because the word order is fixed in code. So I mark each message with TW_TR under the "CommandLine" context. Where something varies, I use fillIn with %1/%2 placeholders, so a translator can move the path or the entry name within the sentence. The same approach is going into the report options, the usage text and the file-output error strings, and those should use the same context.

The dlerror() text is left as the system gives it, since it is not ours to translate. The "tamblewin: " prefix stays outside the translatable text. TW_TR seems to return a std::string_view, which need not be null-terminated. So for "Out of memory" I print with %.*s and an explicit size, not %s. The final message goes through fillIn into a std::string, so c_str() is fine there. The exit statuses kExitOutOfMemory and kExitFailure do not change. A test should check that, with no translation loaded, each message reads exactly as before: the path comes first in "%1 is missing", and the module message ends with the problem text. A second check should confirm that a translated catalogue changes what is printed.